The integer parser for Go-style literals currently lives with the command-line option code as `parseInt`. Other code that wants to read back integers written by `%d`, or Go-style integer literals, cannot reach it there. It should move into the shared base library next to the formatter, with the same behavior and the same error messages.

Today the option-set header declares `parseInt` and `parseDuration`. `parseInt` takes an optional sign, a base prefix (0x, 0o, 0b, or a bare leading 0 for octal) and underscores between digits. It fails with "parse error", or with "value out of range" beyond signed 64 bits. Its tests sit with the flag tests. It belongs beside `Format`, since it reads back what `%d` writes. So I am declaring `gitea::ParseInt` in the format header and implementing it in the format source. I will read the magnitude unsigned, check it against 2^63 so the most negative value is accepted, report overflow as soon as it happens even if a bad character follows, and validate underscore placement separately. `parseDuration` is dropped from that header too; where it goes still needs a look.

The ParseInt table tests and the kMaxInt/kMinInt constants move into the base text tests. Those tests must pin down the edges: both extremes in decimal and hex, "08", "0x", "0_", "1__0", a lone sign, a full-width digit, and "99999999999999999999x" giving "value out of range". A second test runs each value through `Format("%d")` and parses it back. Callers in the flag code probably need to switch to the new name.